The time slots table test has a case whose label says the minute is "cut short", but its input "09:5x" has a full-length minute containing a letter. When the case fails, the label points the reader at the wrong problem. It should describe the actual input.

In the table of cases for NumberOrTimeThatIsNotWholeStopsTheImportNamingThePeriod, each case carries a name, a row of fields and the expected message. The name is probably shown through a trace when an expectation fails. The case for hora_final "09:5x" expects "'5x' is not a valid integer value". The minute there has two characters, so nothing is cut short. The problem is that "5x" is not a number. A truly truncated minute, such as "09:5", would be a different case, and the current label suggests that one.

I am only renaming the label to "a minute that is not a number". The input and the expected message stay the same, so the behaviour under test does not change. The longer name pushes the line past the formatter's width, so I move the field list onto its own line. The neighbouring cases are left as they are.